Incremental backups decide whether a file is unchanged only by comparing its last write, cut to an even second, with the catalogued time. Edits that keep the same second are missed, and so are size changes. The check should use the archives' exact times, where they have them, and the file's size, so changed files are not skipped.

Today CFileInfo keeps only fileTime, the newest MS-DOS time in seconds, plus the archive date and the restore state. NeedsBackup clamps the file's last write, rounds it down to an even second, and skips the file when the catalogue time is at or after it. A file rewritten within that two-second window is treated as unchanged, and so is one whose size changed while its time stayed the same. The reader can now give an exact time from the NTFS or "UT" field, with its step (100 ns or a full second). So the catalogue entry should hold, for the newest copy, the nanoseconds of its time, that step, and its size.

The step is stored per entry and not assumed fine everywhere. A "UT" member counts whole seconds, so the file's nanoseconds must be cut to that step before the comparison, or every such file would look newer. A step of 0 keeps the old even-second path. BuildCatalogue must replace all four fields together when a newer copy shows up. Tests should cover a sub-second change, a same-time size change, UT whole-second members, and DOS-only members.